When a Wessel ASCII polygon file is mapped through the line-drawing path with a window beyond 180° east (for example longitudes 340 to 360), the shoreline listing should make clear how the header's longitudes fall into that window. Under the usual longitudes it should show them reduced into the window, so -9.98 appears as 350.0. The projected points should use the same reduced longitudes, so the contour is drawn in place. Output level 2 set to zero should still hide the listing and the menu text but keep the normal end-of-run summary.

The test I am adding runs menu option 5 on ireland5.txt with the box 340..360, 50..57. It expects the listing rule and the title "Wessel ASCII polygons with clipping", then a column header, then the record row with -10.0, -5.7, 51.7, 55.2. Under that row comes a second row holding only 350.0 and 354.3 in the west and east columns. This is how the user sees the window reduction. Whether the listing already prints this second row, or how it rounds, still needs a look in the source. I will change the listing code so it emits the reduced pair whenever the window shifts the longitudes. The points need the same treatment: each longitude should be reduced before clipping, so the stroke reaches the projection as kIreland shifted by 360. Otherwise I expect the Ireland points to fall outside 340..360 and be clipped away, leaving no stroke.

The test should pin down several things. There is exactly one stroke, and its points equal the shifted fixture. The full listing block matches exactly, including the rule of 65 dashes and the blank cells in the reduced row. With iocom.lwito(2) set to 0, neither the rule nor "MAPPING CONTOURS" appears, but total(1) still does. I restore lwito(2) to 1 right after the run so later tests are unaffected. The reduced row should probably only appear when the window actually shifts. The existing unshifted tests guard that.